Loading a map still leaves the previous map's enemies, dropped items and temporary blocks in place, and the enemy spawn timer keeps counting. Moving to a neighbouring map at the field's edge also leaves the previous map's shots, bullets and effects flying. Now that these pools exist, a fresh load should start from an empty world in all of them. The spawn timer should be back at zero. Placed enemy positions read from a map file should also be held to the same sane cell range that other map objects already get, so a damaged or extreme file cannot carry huge coordinates into play.

Today ClearMapRecords resets the tile map, the overlay animation, mapObjects and the map record, and it leaves a comment saying the enemy pool, dropped items and temporary blocks will be emptied once their pools exist. They exist now, because the enemy header and the player pools header are available. Until they are cleared, a load carries live enemies, enemyCount, the spawn timer, item pools and block pools (including the created-block count) over from the previous map. ChangeMapAtEdge has the same gap for transient pools: shots, bullets and effects survive a screen change.

The fix is to call the pools' own clearing routines from ClearMapRecords: ClearEnemyPool, ClearDroppedItems and ClearTempBlocks. I also reset spawnTimer to 0 there, and put ClearTransientPools in ChangeMapAtEdge after WrapPlayer, next to the existing shot-cooldown resets. I'd rather call each pool's clear than hand-zero fields from here. The pools know their own counters, such as liveItems, liveBlocks and createdBlocks, and a caller zeroing arrays would drift as the pools grow. The enemy life-bar timer belongs to the HUD, which doesn't exist yet, so I only move the comment to say it joins later. I clear the temp blocks after resetting mapObjects. I don't expect the order to matter, but it groups the world-object resets together.

Placed enemies currently get copied wholesale, with mapRecord.placedEnemies set to map.enemies. CellToPixels already clamps cells to ±kMaxObjectCell for platforms and the like, but enemy cells pass through raw. Once spawning turns those cells into pixels, INT_MAX-style values could overflow. I split the clamp into ClampCell so it can clamp column and row on their own, and CellToPixels then uses it. TakeMapContents copies each of the enemyCount entries, clamping column and row and keeping templateSlot. Entries past enemyCount are not copied. They stay as ClearMapRecords left them, which is value-initialised by the `= {}` assignment. I still need to look at whether the decoder bounds enemyCount by kMaxPlacedEnemies. It probably does, since the file tests exercise a full table of kMaxPlacedEnemies.

While I'm in LoadMap, I'm rewriting the step comments. The right-aligned trailing comments were getting unwieldy. Each step now gets a leading comment, and the comments for steps 6 and 10 say plainly that LoadEnemySet and SpawnEnemy join once the catalogue and spawning exist. The single-line if/else chains in NeighbourMapName and WrapPlayer get broken onto separate lines to match the formatter. Their behaviour doesn't change.

The tests should pin down a few things. LoadFillsTheWorldRecords should place a second enemy at (INT_MAX, INT_MIN) and expect its column and row to come back as 1 << 20 and -(1 << 20), while the first enemy's column, row and slot stay exact. This relies on kMaxObjectCell being 1 << 20, so I should confirm that constant. ALoadStartsFromEmptyRecords should dirty an item slot, a created block and its counters, an enemy's life, enemyCount and spawnTimer. After the next load all of them should read zero.

A test for edge changes clearing shots would also be worth having if the transient pools expose something easy to check. The test files pick up the new includes and move their own header first, which is just include ordering.